When worker threads log heavily, as they do under many client connections, each log line is handed to the main thread as its own queued task. Under load this floods the main thread's queue with one small hand-over per line, which is wasteful and crowds out its other work. Lines from worker threads should still reach the event log in the order they were written, and a failure to append one should still be reported. The main thread should receive them in a few larger batches and keep handling its other events in between.

Today `Logger` appends directly when it is called on the main thread. Otherwise it calls `mainthread::post` with a lambda that captures the line, appends it, and reports any exception through `EventLog::handOverFailed`. So every worker-side line costs one posted function. The request and connection counters have the same pattern of one post per event, and elsewhere they are moving to a coalescing counter in mainthread. A counter cannot hold log lines, though, so the logger needs its own queue.

I plan a file-local queue guarded by a mutex. Adding a line pushes it onto a vector, and only the add that finds the vector empty posts a drain. The drain takes everything waiting if there are at most `kLinesPerHandOver` lines. If there are more, it moves out that many, erases them, and posts itself again, so a long backlog is still split up and the main thread can run its other events between batches. Order holds because the vector is FIFO and only one drain is ever pending. While a drain is queued the vector is non-empty, and it is empty again only after a swap, once the next add posts anew. Appends happen outside the lock, so a slow append never blocks logging threads. Each line keeps its own try/catch, so one failure does not drop the rest of the batch. The queue is a function-local static, and the posted lambdas capture `this`, which lives for the whole program.

A test should log more than `kLinesPerHandOver` lines from a worker thread and check that all of them reach the event log in order, and that the drain is posted more than once. It should also check that an append that throws calls `handOverFailed` and the lines after it still arrive.